The bootstrapper's verified start only checks whether the program file itself can be written by another account. It ignores how the path reaches that file. A link at the path, or any folder on the way that another account can change, would let the file be swapped between the signature check and the start. The updater apply, launcher self-update and package verification steps should judge the files their command lines name the same way. The start should refuse such a program file with one clear line, and leave a missing or non-regular file to the signature check.

Right now `LaunchVerifiedProcess` opens the executable through a local `OpenExecutable` helper. That helper uses `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. The code then calls `WhyOpenToOthers`, which does an `fstat` on the descriptor. For a regular file, it asks `JudgeClosedToOthers` about that one inode. The refusal text comes from `RefusalText` with the file owner's uid. The same descriptor is then handed to `VerifyDetachedDescriptorSignature` and to `start.verifiedExecutableDescriptor`, so the checked bytes are the ones that start. That part works. The gap is the name. Nothing looks at whether the path went through a link, or whether a parent folder could be rearranged by someone else. The file cannot be sealed, so that matters just as much as the file's own mode.

The other entry points that take files from a command line are moving to one shared opener in `core/os/named_file.h`. These are the updater apply inputs, the self-update's staged launcher and manifest, the package hash and signature commands, and the `.sig` reader. That opener judges "no link, every folder on the way and the file closed to others" and keeps the descriptor. I could extend `WhyOpenToOthers` to walk the folders itself. But that would give the bootstrapper its own copy of the rule and its own wording. So I drop both local helpers and the `fcntl.h`, `sys/stat.h`, `closed_to_others.h` and `unique_fd.h` includes. I call `OpenNamedFile`, branch on `refusedByRule()`, and build the message with `NamedFileRefusal("Bootstrapper", executable, "program file")`. The descriptor moves to `executable.fd.get()` in both places it is used.

The old helper quietly returned empty for a failed open or a non-regular file, and the signature check refused those instead. I want to keep that split. A missing file or a FIFO should not count as a refusal by rule. I need to confirm that `OpenNamedFile` reports those as not refused, and that it still opens without blocking on a FIFO. The old comment relied on `O_NONBLOCK` for exactly that case. The status stays `ProgramFileRefused`. The log line still adds "Its bytes could change between the check and the start." to the refusal.

The user-visible refusal text changes to whatever `NamedFileRefusal` produces. Any test or caller matching the old "Bootstrapper refused the program file …" wording needs a look. Probably nothing else in this file depends on the removed helpers, but I should check that no header declared them.

Tests should cover these cases:
- A program path that is a symlink returns `ProgramFileRefused` with `signatureVerified` false, and the launcher is never called.
- A regular file inside a folder writable by others is refused the same way.
- A file that is itself writable by others is still refused.
- A missing file or a FIFO falls through to a signature failure rather than a rule refusal, and a FIFO does not hang.
- On the accepted path, the descriptor given to the launcher equals the one the signature check read.